When a results window is printed through a PostScript queue (PDF to pdftops to ps2pdf), anything drawn translucent does not come out as it looks on screen. That includes half-transparent fills, lines, gradients that fade out, and text at reduced opacity. The PDF we send uses transparency that PostScript cannot carry, so the printed page can differ from the window. Printouts should reach the printer fully opaque, in the colours the blending would have produced. Text must stay real text, and no page-sized pictures may appear. The desktop's style override must not change how the program draws its printouts.

Today the PostScript test prints each of the four printouts (Form4 and the windows Form4 opens) to a PDF. It checks the title and lists the images, failing on any "smask" or "mask" picture. It then runs the PDF through pdftops and ps2pdf and checks that fonts survive and that no remaining picture covers more than a twentieth of the page. It never looks at graphics-state alpha. A translucent brush or pen, or a painter opacity below one, probably reaches Qt's PDF output as /ca or /CA values below 1.0, and the current test lets that pass. PostScript has no equivalent for them, so that transparency cannot survive the trip through the queue.

The obvious fix the test's own checks already rule out is rendering the page to an image. That would kill the text and produce exactly the page-covering picture the test forbids. Asking every widget and style never to paint translucently is not realistic either. So I want painting to go through a device that sits between the widget painter and the printer's QPainter. It should flatten each translucent operation into the opaque colours it produces over whatever is already underneath. Text should still be emitted as text, just in the blended colour.

The hard cases are where the backdrop varies under one shape. A half-black line that runs from blue onto bare paper has to come out as two colours. A gradient fading from half red to nothing must become opaque pinks blending into white, not an image with a soft mask. Text at half opacity must print as mid grey while pdftotext still reads it. I'll pin these down in a standalone test. It paints a known scene in points onto a PDF printer through the new device, asserts every /ca and /CA is 1.0 and every listed image is a plain "image", and checks that "IIII" survives as text. It then rasterises the page at 72 dpi with pdftoppm and samples pixels, allowing 4 per channel. Expected values: red over blue gives about (128,0,127); black over blue (0,0,127); black over paper 127 grey; the gradient about (255,128,128) at its start and white at its end. The darkest text pixel should be near 127.

The existing parameterised test gains the same alpha check, so the real windows are held to it too. It also asserts that the application style is "fusion". ctest starts these printouts under QT_STYLE_OVERRIDE=Adwaita, and the program should draw with its own style regardless. Otherwise the printout depends on the desktop's style.

The helper that runs a poppler or ghostscript tool now has to be shared. It fails the test when the tool is missing and checks the exit code, and another printing test file wants it for printing every printout on smaller and turned paper. So run becomes runTool in the results fixture. The parameter struct becomes a shared Printout with a PrintTo that prints its window name. The enter-open-and-show sequence becomes showWorkedExample, which returns the window. The pdftotext word helpers and inkBox move into the fixture as well. PrintedWord now carries a full box rather than xMin/yMin, so the indicator-screen checks switch to box.left() and box.top(). The chart tests drop their private run and inkBox.

I'll keep the test's own logic otherwise intact: the title check, the smask and mask checks, the round trip through PostScript, the font check, and the one-twentieth picture limit. The pdfimages loop just switches from run to runTool.